When the outline tree collapses a row that the outline view still considers expanded, the deferred re-expansion can act on a stale index if the model changes before it runs. That re-expands the wrong row or hits a dangling position. The re-expansion should only touch the row that was collapsed, and only if it still exists.

Right now the collapsed handler in OutlineTreeWidget checks that view_ exists and that the node from internalPointer() is marked expanded. It then queues a lambda that captures the plain QModelIndex by value and calls setExpanded(index, true) later. A QModelIndex is only good until the model next changes. Between the collapse and the queued call the outline view may reload or insert rows. Once that happens the captured index can point at a different row, or at a node that no longer exists.

I'll wrap the index in a QPersistentModelIndex, which the model keeps up to date across row changes, and check isValid() before expanding. I'll also turn the guard into an early return to keep the lambda readable. A test should collapse an expanded row, remove or insert rows before the event loop runs, and then check that no wrong row expands and nothing crashes.